The application's central model object has grown into a catch-all: besides its session state it also holds the prompts and one-shot notices the interface raises. These include the refusal text for files that cannot be transcribed, the model opt-in offer, the missing-file notice, the log and report sheets, and the confirmations around clearing browser data or the queue. That makes the model hard to read and hard to test. The prompt state should live in its own dedicated part of the model, reachable from it, with unchanged behaviour. The update notice stays with the session.

Today the transcription tests read prompt state straight off the model. They call `f.model->transcriptionRefusal()` to see which file was last refused, and `f.model->modelOptIn()` to see whether an opt-in offer with a given `key` was raised after a start that lacked its model. Other suites do the same with `fileMissingNotice`, `showLogSheet`, `showReportSheet`, `confirmClearBrowserData` and `browserDataCleared`. The root-view suite even sets and reads these flags through Qt properties on the model object by name. All of this is the model carrying a second job besides tracking jobs, settings and the session.

I'm moving that prompt state into its own object, a `Prompts` part that the model owns and exposes through `promptsPart()`. The alternative the code hints at is to keep thin forwarding getters on the model. That would keep the tests untouched, but the model's surface would not actually shrink, and there would be two places to look for the same flag. The root-view test relies on `setProperty` and `property` by name, which argues for the part being a real QObject whose properties carry the flags. So callers should address the part directly, and forwarders would only hide where the state lives.

One flag does not move. `upToDate` describes the update check, which belongs to the session rather than to a prompt. In the root-view test I'll pick the holder per flag: the model itself for `upToDate`, the prompts part for everything else. The existing `setProperty(...) || flag == "upToDate"` guard and the `setUpToDate(true)` call stay as they are. The write-back check after a button press must also ask the same holder. Otherwise it would read a property that no longer exists on the model and pass vacuously, because an invalid QVariant converts to false.

The behaviour itself must not change, so the assertions stay the same and only the receiver changes. A media file is still taken and a non-media file is still refused with the localized text for its file name. While Intel support is pending, the refusal is the `transcribe_intel_pending` string instead. A file accepted after pending events are processed clears the refusal to `std::nullopt`. A later refused file replaces it. A silent refusal from `transcribe(item)` with no models loaded still leaves no refusal text. The opt-in path still depends on whether an opt-in key is expected: without one, reloading settings leaves no offer and sends no further `models.list`. With one, the offer appears within the timeout and carries that key, and the model list is requested again.

Beyond this file, every test that touches these flags needs the same redirection and an include of `Prompts.h`. That covers the library pane, the transcription footer, the model rows in settings, the window commands and the root view. The production side needs the matching move: the views that render the refusal row, the opt-in dialog, the sheets and the confirmations probably bind to the model's signals today, and will have to connect to the part's signals instead. I still need to check each of those views and the QML or widget bindings for property names that are looked up by string.

What the tests should pin down is that each prompt is observable only through the part and behaves exactly as before. The refusal sequence in the a/b test is the sharpest check: refused, then still shown after an accepted drop, then cleared, then replaced. The opt-in key and the `models.list` count must match the expected case, and the error log must stay free of errors. In the root view, raising a flag a second time while its box is shown must leave the same surface, and pressing any button must write the flag back to false on its holder.